The cabinet artwork is always painted at its logical size, so when the face is shown at a higher device pixel ratio or at a larger window zoom, it gets enlarged from a single-resolution bitmap. The artwork should be painted at a requested whole-number scale so that it stays sharp when displayed bigger.

CabinetPainter::paint builds a kWidth by kHeight RGB32 image and paints everything in logical coordinates. On a scaled surface that picture is just stretched. The same applies to the lamp, handle, logo, digit strips and symbol sheets, and they all move to a shared canvas helper. That helper probably creates an image of size times scale and sets the device pixel ratio to scale. I give paint an int scale and take the image from it. Since QPainter works in device-independent units on such an image, the drawing code stays as it is.

One catch is the body fill, which uses img.rect(). On a scaled image that is the pixel rect, not the logical one. Inside the clip the result looks the same, but I switch it to an explicit QRect(0, 0, kWidth, kHeight) to keep the coordinate space consistent. Callers must pass a scale. A test should check that the image's deviceIndependentSize stays kWidth by kHeight at scales 1 and 2.